The test where several programs open a new database at once and must migrate it only once runs those programs on plain standard threads that Qt only adopts. Qt SQL ties connections to the Qt thread that created them, so the test should run each program on a Qt-managed thread, the way real programs do.

Right now `ProgramsOpeningANewDatabaseAtOnceMigrateItOnce` starts `kPrograms` std::threads. Each one calls `Open(errors[i])` and is then joined. After that the test checks that every error string is empty and opens the database one more time. The comment already says that Qt SQL connections belong to the thread that made them. A std::thread is only an adopted thread from Qt's point of view, and Qt's per-thread setup and cleanup around connections probably do not behave quite as they do on a thread Qt starts itself. That makes the test a less faithful model of real programs, and it may be a source of warnings or of cleanup that does not finish.

I will keep the structure and the lambdas as they are. Each program becomes a thread made with `QThread::create` and started at once. The vector holds `std::unique_ptr<QThread>`, which may need `<memory>` if nothing else brings it in. I will call `wait()` on every thread before the vector goes away, because destroying a QThread that is still running aborts. The include changes from `<thread>` to `<QThread>`. The assertions stay the same: no program reports an error, and the later `Open` finds the migrations already applied.